Today only someone on the server's own machine can act on devices from the hub's web page (vetoing a device, ending a lock, freeing one). Everyone else only sees the status. Administrators usually sit at another PC, so this is impractical. Instead, an administrator should be able to log in with a password from any machine, act, and log out. The password is set on the server with `tessaro-hubd --config FILE --set-admin-password`. Until one is set, nobody can act, and the page should say so and tell how to set one.

Right now the web server decides who may act from the peer address alone. The loopback helper, FromThisMachine, looks at the connection's client address. It returns true only for an IPv4 peer whose top byte is 127. That bool rides along in the Request, feeds StatusJson's admin flag and gates Act with a 403. POSTs to /actions/ also need an Origin that PageOrigin accepts as the server's own. Nothing else identifies an administrator, so the place a person sits is the only credential.

I want the credential to be a password instead. The hash lives in a file whose path the WebServer now gets in its constructor. It is read through ReadAdminPasswordHash each time it is needed, rather than once at start. That way a password set or changed with --set-admin-password counts at once, without a restart. The page polls status.json every two seconds, so a read error would otherwise flood the log. I keep the last error in a mutable lastPasswordError_ and log only when it changes. After login the browser holds a session token in a cookie. The sessions themselves belong in a separate AdminSessions object, which does opening, validating against the current hash and the clock, closing, and a MayTry throttle on attempts. The web server stays a router.

Routing changes shape. Besides /actions/, there are now /login and /logout. All three are POST only, and all three pass the same Origin check. That means another site's page can neither log a browser in nor out. Anything else that isn't a known file gets the 404 as before. Actions then need two things: a password must be set, with a clear message naming the command if not, and IsAdmin must hold, i.e. a non-empty session cookie that the sessions accept under the current hash. The peer test in Act goes away. The peer is kept only as IP:PORT text for log lines: a wrong password and a successful login are each logged with where they came from.

Login reads the form field `password` from the body I already parse with FormFields. A failed MayTry answers 429. A mismatch answers 403. On success it opens a session and answers with a Set-Cookie. The cookie is HttpOnly and SameSite=Strict, with Path=/ and a Max-Age taken from AdminSessions::kLifetime. Logout closes the session if there is one and clears the cookie with Max-Age=0. To send Set-Cookie, Answer gains a list of extra headers, and OnRequest adds them after the fixed ones. Every existing brace-initialised Answer then spells out the extra member too. The request side gains the cookie value, looked up through MHD's cookie kind under the kSessionCookie name.

Other pieces change with this. StatusJson takes whether a password is set, so the page can choose between a "no password" note, the login form and the logged-in line with a logout button. The daemon's startup has to hand the WebServer the password path. The error-JSON helper only wraps our own fixed texts, which need no escaping.

Tests should pin down these cases:
- With no password, login and actions get 403 with the set-password hint, and the status reports no password set.
- After setting one via the binary on stdin, a wrong password gets 403, and the right one yields a cookie whose token lets actions through from a non-loopback address.
- Without the cookie, or after logout, actions are refused.
- Login without our Origin is refused.
- Rapid retries hit 429.